When a run renders its text, it makes a copy for the host's temporary folder. To do that, it opens the rendered text again by its path. Between rendering and copying, the name could come to point at another file, a link, or nothing at all. The copy would then hold someone else's bytes, or the run would fail with a generic "file not found". The copy should always carry exactly the bytes the run itself wrote. A real read failure should be reported as a file error that names the file.

Today `fCopiaTemporal` takes the rendered file's path and opens it with a fresh `QFile`. It reads the whole file and writes it into a new `ArchivoTemporal` in the temporary folder. If the open fails it throws `errvb::ArchivoNoEncontrado`. Going back through the name defeats the point of the output object, which keeps its own descriptor. Whatever sits at that path when the copy runs is what gets copied. The rest of the run has been moving to descriptors held open and to refusing links, so this step is the odd one out.

I'll have `fCopiaTemporal` take the `ArchivoSalida` itself and read its content through the object, via the new `leer()`. That reads with `pread` from offset zero on the held descriptor, retries on `EINTR`, and throws `fErrorArchivo` carrying the path and errno. Using `pread` rather than a plain read means the file position left after writing does not matter. An empty rendering simply yields an empty copy. I am inferring that `ArchivoSalida` exposes `leer()`, probably through `ArchivoTemporal`; that still needs a look. The call site in `fCorrida` then passes `*txt` instead of `txt->ruta()`, and the `QFile` include goes away.

The publication folders are now built with `CarpetasPublicacion::fRutasDelSistema(gsSysPath)` in place of `fRutasDeLaCorrida`. That name comes from the publication header, which I now include directly. I'll check that the other callers follow the rename. A test should render a text, then replace or unlink the file at its path before the copy, and confirm the copy still matches what was rendered. It should also check that a read error surfaces as a file error naming the temporary's path, not as a missing file.